The picture code reads the model's cell codes and the solver's result grid again on its own, so it can disagree with the solver about what a cell is or which node is fixed. It should draw from the finished run's own view of the field instead. The test helpers also need to change so that picture tests can still use hand-set fields on large models without solving them.

Today the test helper `Solve` returns a `SolvedModel`, which is a `Model` plus a `Table2<Cell>` result grid. `DrawSvgPicture` takes that pair, and `PictureGrid` rebuilds the cell kinds and fixed points from the codes. That duplicated parsing is the risk: tests such as "ReadsCodesAsTheSolverDoes" and "FixesPointsByTheFourPassesInTheirOrder" exist only to check that the copy matches the solver. Once drawing takes a `SolvedField` from the run, those parsing tests go away. The code-reading test becomes one that checks the grid takes each cell's kind from the run. For example, the cell at (3, 0) now holds C1 and reads as fixed, where the old test gave it B3 and the old picture grid read it as void.

So the header's helper changes to a `PictureRun` class that wraps a `TestRun`. It can be built from input text, which it solves and throws the RunError on failure. It can also be built from a `Model` that is meshed only, with every node at 0 until `SetTemperatures(k, j)` fills them in. That keeps the synthetic large-field tests cheap without solving. `Field()`, `Grid()` and `Svg()` all go through `ViewOfRun`. I delete copying because the view probably points into the run. Callers in the svg and grid tests switch over. `WriteSvgPicture` leaves the picture code, so the callers that wrote pictures need a look. Tests should pin down that a meshed-only run draws and that hand-set temperatures reach the raster.